Exporting and importing slots both run the same checks once the executable is open: the length gate, then a slot address that must be at or after the first byte. Each transfer has its own copy of these checks and of the step that turns the address into an offset. Keep a single version so the two transfers cannot drift apart.

Right now exportSlots calls passesLengthGate, throws RuntimeError with messages::addressBeforeStart when state.SlotAddress is below 1, and then computes SlotAddress minus one inline when it builds the EntryReader. importSlots does the same steps and keeps its own offset variable for the region-past-end check, the read and the patch. I'll move these steps into one function next to chosenExecutable, in a header renamed to transfer_checks.h. It returns an optional offset: empty when the gate refused, and a throw for an address before the start. The gate has already told the user why, so returning empty fits both callers, and each one maps it to TransferEnd::Failed.

The thrown message must still name the executable. Export passes state.TargetFile as executableName, so reading state.TargetFile inside the helper gives the same text, and import probably uses it too, though I still need to check. Both files have to switch their include. The region-past-end check stays in import, since export has no such check. Tests should confirm three cases in both directions: a rejected length returns Failed, an address of 0 throws, and an address of 1 reads from offset 0.